The plan checker reviews a multi-controller load plan before it runs. Today it cannot tell, for each controller, whether loading will offer an operating-system upgrade, or which system versions are involved. Users want to see the running and image versions for each row beforehand. The check must ask nothing and send nothing to the controllers.

Today CheckOsRevision does everything at once. It picks the image, reads the running version, compares the two, and then shows the upgrade dialog and runs the upgrade. For controllers whose ControllerOsKind is not "C", it hands off to CheckLegacyOs, which builds its own checker internally. The plan checker cannot ask "what would you decide?" without triggering prompts. So I'm splitting the decision out. PrepareImage and RunningVersion become helpers in the implementation file. The header gains OfferedOs, which returns the running version and the image version as text, with `image` empty when no upgrade would happen. It returns nothing when it cannot compare, either because there is no image or the version cannot be read. It also gains LegacyChecker, so the legacy path can be queried in the same way. I'm adding a std::optional result rather than a new OsCheck value, because "Skipped" today mixes "no image" with "declined to look". The preview needs those two kept apart.

The plan checker aims the program's connection at each row's controller and restores it afterwards, so OfferedOs must rely only on the connection fields. One edge case is an unreadable image. PrepareImage still shows its error once, so the preview may raise that message too, and I'll check whether that is acceptable. Tests should cover three cases: no image gives nullopt, equal versions give an empty `image`, and a newer image gives both strings.